The command-line tool's usage text still says it renames only Canon raw files (.CRW, .CR2, .CR3). The renaming now covers many more raw formats, so the help is wrong and hides support users need to know about. The usage text should list every supported maker and extension.

Today kUsageHead tells the user that kirabo-cli renames the Canon raw files (.CRW, .CR2, .CR3) in FOLDER and every folder below it. The set of extensions the renamer accepts has probably grown to other makers' raw formats, so this sentence now undersells the tool and misleads anyone who relies on --help. I want the text to say "raw files" in general and then list them by maker: Canon, Nikon, Sony, Fujifilm, Panasonic and Leica, Olympus and OM System, Pentax, Hasselblad, Phase One and Leaf, Samsung, Minolta, Epson, Mamiya, Kodak, and DNG. It should also say that matching ignores letter case. That is an inference I still need to check against the code that matches extensions.

The window's kHelp text makes the same Canon-only claim, so it needs the same list. The two lists must stay identical and must match the real accepted set. I keep every line short and leave the rest of kUsageHead alone, so the usage still reads cleanly in a terminal. A test could compare the extensions named in the help against the renamer's extension table.